The main window holds its own copy of the tag image, and the engine works on that same copy. It is also the place that decides which layout goes into the bank buffer before a write. The tag data should have a single owner that both the window and the engine go through. Then reading, displaying and writing stay consistent, and the window shrinks to showing and editing.

Today Vantory keeps m_image and implements EngineHost, so the engine reads and writes through the window's image. Update_Bank_Buff picks image_v2 or image_legacy by isLayout2() and copies it into bank_buffer. For layout 2 it first calls Judge_LastCurrent, which wraps tagfields::judgeLastCurrent. Update_Product_Info and Update_Drive_Info read the fields from m_image. The engine owns a document now, so I'm giving Vantory a doc() accessor that returns m_engine->document(). The two display functions will read from doc().image(). The bank-buffer preparation moves out of the window, probably into the document, because a write has to be built from the document's state and not from a window slot.

The slow part is the other callers of Update_Bank_Buff and Judge_LastCurrent in the remaining vantory_*.cpp files. I have to find them and point them at the document. I also have to keep the judgeLastCurrent step ahead of the layout-2 copy. The test probe is being replaced by TestAccess and loses updateBankBuff and image(), so the tests need to pin down that bank_buffer still holds the right layout's bytes after a read of each layout. They should also check that the product and drive labels show what the document holds.